WordStore has one crowded public interface. Besides adding and counting words, it exposes hash helpers and constants, the prepare, preload and add batch path, a pre-hashed add, size and growth diagnostics, and the growth-failed message text. It is also built straight from a message sink. Ordinary callers see far more than they need, and narrowing the store is hard. We want a small store interface: hashing, the batch path and test-only introspection should sit apart from it. The fuzz target must still drive every add path and check the same invariants against its model.

The fuzz target builds a `WordStore` from a `FakeMessages` and an options value. It then applies random operations and mirrors each one into a `StoreModel`. `Compare` checks the count and `GrowthFailed()` against the model. It also checks that `BytesUsed()` does not exceed `Capacity()`, and that every shown message equals `WordStore::kGrowthFailedText`. Operation 4 adds with a precomputed `WordStore::Hash`. Operations 6 and 7 build a batch of `1 + input.Below(12)` `WordStore::PreparedWord`s, call `Prepare` on each, call `Preload` on the whole batch, and then call `AddPrepared` on each. All of this depends on members of the store class itself.

Those members are why the store interface is so wide. A word-counting store should offer adding, counting and iteration. Hash seeds, key reach, padded hashing and the batch record are details of how the tokenizer feeds the store quickly. Byte usage and capacity matter only to tests. I plan to split them out. Hashing becomes free functions and constants (`HashWord`, `HashStep`, `HashPadded`, `kHashSeed`, `kKeyReach`, `kKeyBytes`). The fast add paths move to a `WordBatch` facility that takes the store as an argument. Introspection goes behind a test-support `WordStoreProbe`. The store is then built from options that carry the reporting sink, through `ReportingStoreOptions(messages, options)`, so it no longer takes the sink directly. `kGrowthFailedText` moves out of the class with the reporting code.

One option would be to keep thin forwarding members on `WordStore` for a while. I won't, because then nothing forces callers off the wide interface. The call sites are few: the tokenizer and a handful of tests. The tokenizer already has its own class named `WordBatch`, so I have to rename it, to `FoundWords`. Its `Found` alias then points at `WordBatch::PreparedWord`. `CompleteCarried` switches to `WordBatch::AddHashed`.

In the fuzz target the edits are mechanical, but the semantics must hold. Operation 4 must still hand in the hash the store would compute itself, now from `HashWord`. The batch case must still run prepare, then one preload over the whole batch, then add each word in order, so the model keeps matching. The message check must compare against the relocated constant, so that a wording change elsewhere cannot quietly break it. The capacity invariant must keep reading through the probe rather than being dropped.

For tests, the fuzz comparison stays the main guard. Count, growth-failure flag, bytes within capacity and message text must all stay consistent with the model across every path. The unit tests should keep showing that all add overloads agree and that the step-by-step hash equals `HashWord`. The key tests should keep showing that padded and plain preparation give the same tag and key. They should also show that preloading a new word leaves its hash in the record.